At start-up, the sweep of leftover empty lock files can remove an empty lock that a run has only just made and not yet taken. A run that is paused at that moment, on a loaded machine or a slow network disk, then takes a lock on a file that is gone while another run makes a new one. Two runs end up holding one lock. The sweep should only clear empty locks that are clearly abandoned.

Right now `borraCerrojoVacioSinDueno` checks `vacioSinDueno`, sleeps 100 ms with `QThread::msleep`, and then calls `borraCerrojoVacio`. It assumes the maker goes from creating the file to taking the system lock within an instant. That assumption breaks when the process stalls. The write path already waits for an empty lock to age past `CerrojoVacioAbandonadoMs` before treating it as abandoned. I'll have the sweep use that same rule. First I check that the file exists and that its `lastModified` is more than `CerrojoVacioAbandonadoMs` old. Only then do I check `vacioSinDueno` and remove the file. A younger empty lock stays in place, either for the next start or for a write that needs it. I considered a longer sleep, but it only shrinks the window and delays every start. The age check removes the race without waiting at all.

With the sleep gone, the `QThread` include is no longer needed. The existing `borraCerrojoVacio` probably still guards against the file changing between the check and the removal, but I should confirm that. A test should create an empty lock with no owner and a fresh timestamp, run the start-up sweep, and verify that the lock is still there afterwards. The existing leftover-lock test probably has to age its files past the threshold to keep passing.